A program that drives the document class directly, without offering to read PDF pictures in a child process, gets no time limit on PDF pictures. A hostile PDF, such as one of a million strokes, can then hold the program for about a minute while it draws, and saving the document draws those strokes into the preview all over again. Such programs should read PDFs under the same time limit as the main application. A picture past that limit should be refused with the reason given, and left out of the package preview, while its file is still kept in the package.

Every PDF is meant to be read and drawn once, under a time limit, before the screen or the previews ever draw it. Today that check runs only when a child process can do the reading, which is what `setPDFReadingInChildren` governs. A program with no such child, such as a test or a tool that uses the document class on its own, has no limit at all, so the first draw of a very costly page blocks the calling thread. I want the same check to run in-process on a thread of its own when no child is available. It should draw the page once at the size the screen uses, capped by `kMostCheckPixels`, and pass a stop flag to `renderToImage` so the work can be abandoned once the limit runs out. A verdict of "too slow" then sticks for the rest of the run, as it already does for the child path.

I prefer a thread to simply skipping the check. The whole point is that each picture costs the user at most one limit, and the stop flag lets the drawing end early, so no work is left running behind the limit. The header comment in that file should then say the check runs in a child or on a thread with the same limit.

The test sets the limit to 500 ms, turns children off, and restores both settings afterwards. It places the strokes PDF and checks four things: the fill image reports `passedItsBound`, its load error says it "takes longer than 0.5 seconds", the saved Preview.jpg stays near white at the picture's spot, and some member of the package holds the PDF's bytes unchanged.